The restore tool's command-line parsing and its usage message each carry their own hand-written list of option names, and the launcher keeps another. They drift apart. The usage line is already incomplete: it leaves out ACLCOPY and ends the folder-restore form with "[...]". Parsing, usage and the launcher should all draw on one description of the restore options. An option should be accepted or rejected according to whether it takes a value, and the usage shown on bad input should list every option, one line at a time.

Today `ParseRestoreCommandLine` takes the text after the leading dash and splits it at the first colon. It uppercases the name with a local `Upper` helper and compares it against a hard-coded chain of literals. The value-taking options (RESTORE, TITLE, SOURCE, DEST, LBK) count only when a colon is present. The flags (ALWAYS, COPYHISTORY, ALLDELETE, KEYSTDIN) count only when there is none. ACLCOPY is the exception: any name starting with "ACLCOPY" is accepted, with or without a value. Anything else goes into `command.Unknown`. When `RunRestoreCommandLine` sees unknowns or an inconsistent mix of settings-file and folder options, it sends one long Japanese usage string through `notice` and returns `kRestoreExitCannotStart`.

The real problem is duplication. The option names live here, in the usage literal and in the launcher, so any edit has to touch all three. The usage literal has already fallen behind what the parser accepts. I want a single option table, read from `restore/job/RestoreOptions.h`. Each row gives the name, whether a value is required, and whether the name is a prefix match. The parser, the usage text and the launcher all consume it.

For parsing, I look up the row that matches the argument body and get back how many characters the name covered. A colon right after the name marks a value. Everything after that colon becomes `value`. I chose to check well-formedness against the row, not against each branch. A required-value row needs the colon. Any other row must not have one unless it is a prefix row. A malformed or unmatched argument goes to `Unknown` before any name is compared. After that, the name comparisons become plain equality against the row's canonical name. The `hasValue` checks repeated in every branch go away, and so do `Upper` and `<cctype>`. Matching everything straight from the table, without the explicit branch chain, would be tidier, but each option sets a different field of `TRestoreCommand`. A short dispatch on the canonical name is still the clearest way to express that.

Two behaviours now depend on how the lookup function works, and I need to check them. Case-insensitivity used to come from `Upper`, so the lookup has to keep that, or "-restore:x" quietly stops working. ACLCOPY used to match any name beginning with it, including "-ACLCOPY:x". That still holds only if its row is marked as a prefix row and the lookup reports the matched length in a way that keeps the colon test meaningful. I also need to make sure a shorter name can't shadow a longer one during lookup.

For usage, I generate the text from the program info and send it out one line per notice call. I split on newlines, clamp the last segment to the end of the string so text without a trailing newline still prints, and skip empty segments so blank lines in the generated text don't produce empty notices. These calls go to `services.Notice` directly, not through the local `notice`. I should check whether `notice` adds anything the usage lines would now miss. The launcher presumably has to switch to the same table, which is outside this function.

Tests should cover several cases. Every option name is recognised in both upper and lower case. A value option without a colon lands in `Unknown`. A flag given a colon lands in `Unknown`. The ACLCOPY forms that were accepted before are still accepted. An unrecognised name is rejected. A bad invocation emits one notice per non-empty usage line, covers every option in the table, and still returns `kRestoreExitCannotStart`.